The service panel currently reaches into the window and into other widgets directly. Its constructor takes the job polling, the service strip and the install banner as extra arguments, and its Needs struct carries a reference to the window's request interface. It also wires its own connections to the strip and the banner. Every other area is built from a single Needs struct and reports back by signals, so the service panel should follow the same pattern. It should hold no reference to the window or to those widgets, and the window should do all of the wiring. That keeps the areas consistent and decoupled.

Today ServicePanel takes Needs plus JobStatePolling, ServiceStrip and ServiceBanner as separate arguments. In its constructor it connects strip_'s stateShown to FollowState and banner_'s installRequested to mm_Installasservice1Click, and it sets the strip's start check to MayStart. ShowStrip toggles the banner's and the strip's visibility itself. ShowServiceState calls strip_.ShowState. FollowState calls window_.ResetRunningDisplay when the state is stopped, and ShowInstallForm asks window_.DialogParent() for the dialog's parent. So the panel knows the window's request interface and two of the window's widgets. That contradicts the rule that the areas touch none of the window's widgets.

I plan to move jobs and a QWidget* dialogParent into Needs and reduce the constructor to an explicit one-argument form. The widget calls become signals: stripShown(bool), stateToShow(int) and serviceStopped(). FollowState has to become public so the window can connect the strip's stateShown to it. I could instead keep the strip in Needs, as the JobManagement side does with some of its inputs. But a widget reference in the panel is exactly the coupling I am removing, and signals match how the panel already reports clockShown and runningAnimationWanted.

Order matters. A comment at the top of the window's ConnectAreas says the panel must take every shown state as its own before anything else follows it. The window therefore has to connect stateShown to FollowState first in ConnectAreas, ahead of any other listener on stateShown. The start check also leaves the panel. Per the window-side comment, the strip now gets MayStart through its own Needs, and that wiring, wherever it ends up, needs a check. The banner's install button has to be connected by the window to mm_Installasservice1Click, and serviceStopped to ResetRunningDisplay. The WindowRequests members the panel used may become unused, which is worth looking at. The window passes `this` as dialogParent, so the install form keeps the same parent.

Tests should pin down several things. A shown state reaches ServiceState before other slots run. A stopped state emits serviceStopped exactly once. ShowInstalledState(true) emits stripShown(true) and false emits stripShown(false). ShowServiceState emits stateToShow with the same code. The banner's install request still opens the install form.